The settings-file tests say more than they need to. One test writes the defaults and reads every value back. A separate test covers the missing file, the endless device, the unwritable save and the missing per-user folder, and rebuilds its own sandbox and starting options to do it. The parse table spends whole rows on the log field alone. The written bytes are checked by copying them into a string. I want the same behaviour pinned in fewer, tighter tests. The coverage must not shrink, and the log behaviour and the rule that nothing is saved to the root folder must stay checked.

The first settings test saves `OptionSet{}` with log level 0 and reads the file back. It turns the bytes into a `std::string` to compare them with the expected fifteen CRLF lines. Then it saves a fully changed `OptionSet` and checks that `LoadSettings` returns it with `logTicked` set and `logLevel` 3. A second test covers the failure paths. It loads a missing file and `/dev/zero` over a start that differs from the defaults only in `exif`. It saves into a folder that does not exist. It points `XDG_CONFIG_HOME` below a plain file and checks that `SaveSettings(SettingsFilePath(), …)` fails without creating `/keelpack.ini`.

That second test's starting value is weak. A load that wrongly reset fields to their defaults would still pass for every field except `exif`. The first test already builds `all`, where every field differs from its default. So I move the failure checks to the end of the first test and run them against `all`. A missing file and `/dev/zero` must now leave all fifteen values untouched. The save into a missing folder and the root-folder check also move over, along with the existing `rootHadOne` comparison. The sandbox `dir` is reused. The `ScopedEnv` sits last so that it cannot change the saves and loads above it. The test name grows to say it also keeps the values when there is no file.

For the byte check I compare `test::ReadFile(path)` with `test::ToBytes(...)` of the expected text. That keeps the comparison on bytes, drops the temporary, and matches how the log sink test now checks its file.

In the parse table, two rows test only the log field: "Log=2.0" and "Log=0". Each costs a write and a load. I append "Log=0" to the first row, which keeps `logTicked` false, and "Log=2.0" to the third row, which becomes ticked with no level. I have to check these rows still mean the same thing. The third row breaks lines with a bare `\n` and `\r`, so the "Log=2.0" I add after `\n` still parses as its own line. Like two of the other three values there, it is fractional, so it fits the row's theme. A ticked log with no level must not change any option, so the `change` lambdas stay as they are. "Log=2" keeps its own row because it is the one case that sets `o.log` and a level. The `Row` struct is used only here, so it becomes an anonymous `const struct` declared together with the array, and the loop uses `const auto&`.

The edge cases are mostly already covered: a duplicate key where the last value wins, a bad value skipped, and case and whitespace forgiven. The new work is to keep them intact while rows are merged. One fact behaves differently when rows share a file: any key that appears twice is resolved by the parser's rule inside a single load. Neither row I extend already has a `Log` key, so there is no clash. I still need to make sure the first row's `exif=7` stays ignored and does not interact with the added `Log=0`.

The tests should still pin the exact saved bytes and the full round trip. They should pin that a failed or endless read leaves every field of a non-default start unchanged, and that a save fails with no folder and never falls back to `/`. The log rules must stay checked: "Log=0" is off, a non-integer value ticks the log but gives no level, and "Log=2" gives level 2.